With the text protocol, a picture should take one terminal cell for each of its cells, whether the artwork uses 8- or 9-pixel letter spacing. Today the surface works out the wrong number of picture columns from the picture's pixel width. An 80-column picture can then be laid out as if it were much narrower, so a terminal that is too narrow may get no notice, and the column count does not match the picture. Callers give the letter spacing as 8 or 9 pixels a cell, and layout should honour that.

The constructor sets `cell_width_` to `8 + std::max(0, letter_spacing)`, so it reads `letter_spacing` as extra pixels on top of an 8-pixel glyph. The constructor's callers treat the value as the whole cell width, 8 or 9. Given 8 or 9, `cell_width_` comes out as 16 or 17, about twice the real width. Text layout probably divides the picture width by `cell_width_` to get its column count. A picture 80 cells wide at 8 pixels then counts as only about 40 columns, which fits in far fewer terminal columns than it needs.

I could keep the "extra pixels" meaning and change the callers to pass 0 or 1. But callers already give the value as pixels a cell, and `drawPicture` takes `letter_spacing` too. It is simpler to make the member agree with that meaning: `cell_width_` becomes `std::max(1, letter_spacing)`. The lower bound of 1 keeps any division by `cell_width_` away from zero if a caller passes 0 or a negative value. I still need to check how `drawPicture` uses its `letter_spacing` in the pixel path, so that both places read it the same way. I will also tighten the header comment to say "8 or 9 pixels a cell".

Tests have to follow the new meaning. The `show` helper passes `0` as the letter spacing, and that should become `8`. A new test should loop over spacings 8 and 9 and terminal widths 80 and 79. For each, it builds a text-protocol surface and lays out a picture `80 * spacing` pixels wide and 480 high. It checks that `notice()` is empty only when the terminal has 80 columns, and that `viewHeight()` is 480. That pins down one picture cell per terminal cell at both spacings.

While I am in this file I will also rewrap a few long expressions to the formatter's width: the `TextPainter` construction, the `layOut` condition, the `PixelPlacement` initialiser and the `drawPicture` signature. None of these rewraps changes behaviour.